Each file that refuses bad calls carries its own private helper to log the refusal and return -1. The copies drift: some prefix the operation name by hand inside the format string, some pass it separately. One shared way of logging a refused call is wanted. Every refusal line should read "operation: reason" the same way across the library, with no duplicated helper to keep in step.

In the frame pacing file, RefuseCall is a variadic template that passes its format and values to AddLogFormatted and returns -1. Callers build the prefix by hand, so SetFrameRate writes "SetFrameRate: %d frames a second is outside 0-%d" and QueryFrameSeconds and SleepMilliseconds do the same. The input file has an identical copy. The sound file has RefuseSoundCall, which takes the operation separately, formats the reason with vsnprintf, and logs "%s: %s". Three helpers do one job, and only the sound one keeps the operation apart from the reason. I keep that shape, a shared LogRefusal(operation, format, ...) that returns -1. I drop the template copies here and in the input file rather than promoting one of them, because a separate operation argument makes the prefix uniform and stops callers forgetting it.

Each call in this file becomes LogRefusal with the name split from the reason, and the message text otherwise stays as it is. QueryFrameSeconds returns a double, so the -1 int has to convert cleanly, as it already does. LogRefusal has to be declared in a header these files include, probably the logging one, and it needs a printf-style format attribute. A test should call SetFrameRate with -1 and with kFastestFrameRate+1 and check the -1 return and the exact logged line. It should also check that SleepMilliseconds(-1) logs "SleepMilliseconds: -1 milliseconds is negative".